When "Update Ad" is confirmed for the row the form was loaded from, the stored row should be exactly the ad the form holds. Today, if the form's ad has no extra columns, the row's old imported columns are quietly merged back in, so the row can differ from the form.

In pushButtonKeep_clicked, once the user picks update and the row still exists, I take the held AdFields from m_sheetModel. Then I build a copy of the form's ad, and if that copy's otherColumns is empty I fill it from held. Only then do I compare and push a SheetChange::Edit. The comment says the form lacks those columns and an export needs them. The cost is that the row the edit stores is not the ad the form built. An ad that really has no extra columns can never be stored as such over a row that has some.

I will compare held with ad directly and push ad as the new value, keeping the same edit, undo label and sheetRowIdBefore(row). The risk is that, if the form's ad does not carry the imported otherColumns, every update now differs from held and drops those columns on export. So I still need to check that loading a row into the form keeps its otherColumns and that the ad built from the form gives them back. A test should cover two cases. An unchanged update on a row with extra columns should push no change. An update should store the form's ad as it is, extra columns included.